Loading a large registry file is slow. Every value line of every key is parsed into values as the file is read, and subkeys are held in an ordered, case-insensitive map that compares names character by character. Yet most keys in a big registry are never looked at. Loading should cost little for keys that are never touched. Everything visible must stay the same: case-insensitive lookup of keys and values, index-based enumeration in case-folded name order, values in file order, and which values belong to each of a key's sections when the file is written back.

Today a key holds its subkeys in a std::map ordered by FoldedLess, and subkeyAt hands out the map's order through the Ordered helper. The registry tracks each key's last section in Key::lastSection. Each Section records firstValue and endValue, taken from valueCount() when the section is added, so every value must already exist by then. That forces the reader to parse value lines as it goes. Two costs follow for a big file: parsing every value of every key, and many folded comparisons for each subkey insert and lookup.

I want values parsed on demand. A key will keep a list of runs, one per section. Each run holds the raw text of that section's value lines and the span of values it covers. addSection stores the run index in the Section and calls addRun. The reader then passes the section's text to setRunLines instead of parsing it, and a non-empty text marks the key as unread. Every way values are reached goes through readValues first: findValue, setValue, valueAt, valueCount, valuesInAddedOrder and runValues. On first use it parses each run in order through ReadValueLines, recording where each run starts and ends. The last run's end stays npos, so values added later by setValue fall into the last section. runValues clamps that npos to the size of addedOrder_.

A few details need care. readValues sets read_ to true before parsing, because ReadValueLines will call setValue, which calls readValues again. If read_ were set afterwards, that would recurse. addRun on a key that is already read closes off the previous run at the current count. On an unread key it records 0 as a placeholder, which readValues overwrites. A run with empty text leaves read_ alone, so ensureSection's header-only sections do not force a parse. Parse errors now surface on first access instead of at load. Whether the line numbers in those errors still make sense needs a look in the .reg reader.

For subkeys I am switching to an unordered_map with FoldedHash and FoldedEqual. FoldedHash is FNV-1a over FoldChar of each byte. It must agree with SameName, so I need to confirm that SameName folds with the same FoldChar. Since the map no longer has an order, subkeyAt sorts its cached pointer vector with FoldedLess. It rebuilds when the cached size differs from the map's. That only detects staleness if subkeys are never removed, which I should check. I also give FoldedLess a fast path: equal bytes fold to equal characters, so it skips them and folds only where the bytes differ. Sorted neighbours share long prefixes, so this matters there. Values keep their ordered map and Ordered.

Elsewhere, the .reg reader must define ReadValueLines and call setRunLines. The writer must move from firstValue/endValue to the section's run. It could probably emit runLines verbatim for keys that were never read, and use runValues otherwise. Anything that used lastSection must now use runCount.

Tests should cover several things. A loaded key whose values are first reached through each accessor should report the right values. A key spread over several sections should keep each section's values in that section after a read and after setValue. subkeyAt should give case-folded name order after keys are added in mixed case and after more are added later. Lookups that differ only in letter case should find the same subkey. An untouched file should write back identically. A bad value line should raise its error on first access.